During a run, the menu's pause entry always reads "Pause", even after the run is paused. It also has no key. Stop has no key either, so the run cannot be stopped from the keyboard.

Wanted: the pause/continue menu entry should name what it will do next and have a key of its own. Stop should get a shortcut, and Esc should stop a run while one is under way. When no run is going, Esc should keep stopping the page load.

Today PauseContinue_MI is created with Pause_A's text, and its triggered signal is wired straight to Pause_A. Only the tool button swaps between Pause_A and Continue_A, in Pause_AExecute, Continue_AExecute and RunEnded. So while the run is paused, the menu entry still reads "&Pause" and still fires Pause. I'll give the entry F6 and make it trigger Continue_A or Pause_A according to whether the session is paused. In this file, wherever the button's default action changes, I also set the entry's text to the matching action's text. RunEnded resets the entry to Pause, just as it resets the button.

For keys, Stop_A gets Shift+F5 at creation. Esc is the awkward one, because StopLoading_A presumably already uses it for the browser, and two actions sharing a key make Qt report it as ambiguous. ShowActionStates already runs whenever the run state changes, so it is the natural place to move Esc. When Stop is enabled, Stop_A holds both Shift+F5 and Esc, and StopLoading_A's shortcut is cleared. Otherwise Esc goes back to StopLoading_A. Binding Esc to Stop_A permanently is not an option, because that would leave no way to stop a page load between runs.

Tests should check that Stop_A's shortcut is Shift+F5, and that the entry reads "&Continue" while paused.